Two gaps need fixing. A purchase order's line keeps no category code of its own, so its goods category column shows only what was stored instead of the category's current name. When a region's party code serials run past their last value, new codes cannot be handed out at all, even though lower codes in that region are still unused. Both should behave as expected.

The header documents shownColumn: a category column is shown by its category code, and any other column as stored. A line that carries no category code, such as a purchase order's, therefore falls back to its stored text and never follows a later rename. I plan to extend the rule so that such a line takes the category from its goods' card, looked up through its goods code. The shownOf logic does the work. Here I only change the comment so it states that fallback.

For party codes, the counter goes from the highest code given. Past the region's last serial, nextPartyCode cannot step further. Instead of only scanning upward, I want the region's free codes, from its first to its last, that nothing names. highestNamed already reads each naming column for a single maximum, so I am declaring namedWithin beside it. It returns the set of every integer code in the range that any row names, and it reads each column once, as highestNamed does. It needs QSet in this header. A test should check that codes named in several tables all come back, that codes outside the bounds are excluded, and that the region is reported full when no gaps are left.